The editor can only paint freehand. Pointer events always paint, and a front end has no way to offer other tools or to pass keys beyond the menu shortcuts. I want the Tool menu to work: Pen, Line, Fill, Select, Pick and Text, with Pen checked at every start. A tool's plain key should also choose it. Typing should go into a text caret, and a selection should be kept. All of this state must live in the core so that the GTK, Win32 and browser front ends behave the same without each one knowing which tool is current.

Today FrmMain takes three pointer events from the editing surface: move, press and release. Moves and presses paint. A release does nothing to the board, but the last release ends the gesture, and that gesture becomes one step of the History. Invoke ends any open gesture before it dispatches a MenuCommand, so a command never splits a stroke's step. There is no notion of a current tool, no selection and no caret. The only keys that reach the core are the Ctrl shortcuts the front end binds from the menu description.

I need the core to own the tool, the selection and the caret, so I am adding tool_ (starting at Tool::Pen), selection_ and caret_ to FrmMain. The front end reads them through CurrentTool, Selection and Caret. It needs the tool so its menu can show which one is checked. It needs the other two to draw the selection outline and the caret. I am including drawing/tool.h for Tool and renderer.h, probably for CellRect and BoardPoint. Tool choice goes through a private ChooseTool in a new frm_main_tools.cpp. Invoke maps the six Tool commands to it through CommandTool.

The code suggests an easy alternative: let each front end ask which tool is current and route pointer and key events differently. I reject it. Three front ends would each carry the same tool logic, and they would drift apart. So every tool takes the same pointer events, including moves with no button held, because those set the status, the pointer shape and where a Paste lands. Keyboard input is split in two. KeyDown takes named keys with the same modifier sum as pointer events. It returns true when it used the key, so the front end suppresses scrolling or focus changes. TypeCharacter takes characters already resolved by the layout, dead keys and input methods. Keeping characters apart from key codes means the core never reimplements keyboard layouts.

The edge cases are in the ordering and exclusions. Escape cancels an open gesture first and changes nothing. Failing that, it ends typing, and failing that, it clears the selection. Characters typed with Ctrl or Alt never reach TypeCharacter, and neither do control characters. A character counts as text only while the caret shows. Otherwise it is matched against a tool's plainKey in either case. A Paste needs a landing point after the pointer leaves the surface, so PointerLeft makes it fall back to the board's top-left cell. A front end whose ReadClipboard cannot answer at once calls PasteClipboard later with the content. For Line, the release now matters: the line is drawn to the release's cell, and the last release still closes the gesture into one history step. I am updating the MouseUp comment to say so.

The Edit commands (Cut, Copy, Paste, Delete, SelectAll) are listed in Invoke but still fall through to the same break as None. That wiring, and the bodies of KeyDown, TypeCharacter, PointerLeft and PasteClipboard, still need writing. Each front end needs a look: it must forward leave events, characters and named keys, and must stop interpreting non-Ctrl keys itself.

Tests should pin down the following:
- CurrentTool is Pen on a new FrmMain.
- Each Tool command switches the tool.
- A plain key chooses a tool in both cases when no caret shows, and becomes text when the caret does.
- Escape's three-level precedence, with a cancelled gesture leaving the board and history untouched.
- A Line gesture ending on release produces exactly one history step.
- A Paste after PointerLeft lands at the top-left cell.